The HTTP server misbehaves under load and with unusual requests. When accept fails because descriptors or memory run out, it retries at once and spins. It has no limit on open connections. A refusal such as 413 or 431 is often lost because the socket closes with unread data. Bad chunked bodies and ambiguous framing close the connection without an answer. Overlong targets get 431 instead of 414. Unknown Expect values are ignored. Absolute-form targets are not handled. Routes can only answer synchronously. The server should survive exhaustion, answer these cases correctly, and support asynchronous routes.

Today the accept handler in Server ignores the error and calls accept() again right away. If the error is a lasting one, such as running out of descriptors, the listener stays readable and the loop spins. Every accepted socket also becomes a Session with no ceiling. I want to keep connection_aborted as an immediate retry, since it only concerns that one peer. Any other error should arm a backoff timer, kAcceptBackoff at 100 ms, that begin_stop cancels. For the ceiling I take opts.max_connections when it is set. Otherwise I derive it from RLIMIT_NOFILE, keeping kReservedDescriptors plus an eighth of the limit free for SQLite, prompt files and outgoing calls, with kMinConnections as the floor. A socket over the cap is closed without any answer, because writing a reply would itself use up the resources we are short on.

Refusals need care. refuse() writes the status and then close() shuts down and closes the socket. If the client is still sending the body, the unread bytes make the kernel reset the connection, and the client never sees the 413. So once a refusal has been written, on_write should half-close and drain reads until EOF, the kLingerTime deadline, or kLingerBytes. A refused_ flag routes this, and the lingering_ flag makes sure the shutdown and the deadline happen only once.

Several request shapes are currently wrong. A header_limit error always maps to 431. If the buffer holds no CRLF yet, the request line itself overflowed, and the right answer is 414. Transfer-Encoding is taken as it comes. I want to accept only no coding, or exactly "chunked" with no Content-Length beside it, and answer 400 otherwise, so the framing cannot be read differently by a proxy in front. An Expect value other than 100-continue should get 417, and the check has to come before the is_done shortcut so that bodiless requests are covered too. In on_body, a parse error in the request's own bytes should get 400 instead of a silent close. End-of-stream, partial_message and need_more mean the connection ended, not a malformed request, so they still just close.

The target parsing (url_decode and parse_query) moves into its own request_target unit, so that absolute-form targets can give up their authority. When an authority is present it becomes the host header and any Host field sent beside it is dropped. That unit still needs tests of its own.

For asynchronous routes, the Stack now exposes serve(req, respond, run). The session hands over a respond callback that posts back to the stream's executor, plus a runner that is either inline or the thread pool. Routes therefore become a shared_ptr held by the Stack, and serve() takes Routes by value. run() registers the io_context through net::set_request_loop so that async routes have a loop to call back on. An answer can now arrive after the connection has ended, so close() becomes idempotent through closed_. A write() that arrives after that only settles the inflight count. The unused ioc(), remember() and the friend declaration go away.

Tests should check these points. An async route and a blocking route both work side by side. Connections over max_connections are closed without a reply. A 413 on a large body actually reaches a client that is still sending. A long target gets 414 and long headers get 431. Content-Length together with chunked gets 400, and so does a bad chunk. An Expect other than 100-continue gets 417. The graceful-stop test should hold the handler until the listener refuses new connections, so the stop is seen while the request is still in flight.